Pressing or double-clicking an indicator on the plan view moves it, because its top-left corner jumps to the pointer. Only an actual drag should move an indicator. A drag released on top of another indicator should not count as a drop, and the indicator should return to its place.

Right now, when the left button goes down on an indicator, PlanViewport stores it in m_dragged and immediately calls setPos at the press point. Every move after that follows the pointer, and every release emits indicatorDropped. So a click, or the first press of a double click, already moves the indicator and produces a drop. I'll replace the single pointer with m_pressed, m_pressPos and m_dragging. The indicator only follows the pointer once the pointer has moved at least QApplication::startDragDistance() in Manhattan length. A release without dragging is simply accepted, and a double click clears the press. I'm not snapping on the press because any click would still move the indicator.

On release I also check items(pos) for a visible IndicatorItem other than the dragged one. If one is there, I emit a new indicatorDragCancelled signal, and the form answers it by calling place(item) to put the indicator back. The form deletes indicators in clearIndicators, so it has to call forgetPress first to avoid a dangling m_pressed. Tests should cover three cases: a click doesn't move the indicator, a drag beyond the threshold drops it, and a release over a neighbour restores its position.